The service answers greetings.php requests slowly. Each answer comes out about 40 ms late, and every request queries the store for the same texts over and over. Greeting answers should go out at once and be reused, but texts imported while the service runs must show up right away.

Right now the greetings route rebuilds every answer from scratch. AnswerGreetings calls store.CountTexts(q) when the client wants a count, then walks store.Texts(q) and appends a TextSection for each text. Each reply is also held back because Nagle's algorithm interacts with delayed acknowledgements, which is about 40 ms per answer. Setting set_tcp_nodelay(true) on the server fixes the delay. For the repeated work I want a shared cache, created once in Serve, captured by the route lambda as a shared_ptr and passed into AnswerGreetings. It is keyed by the query fields: holiday, sex, style, target, offset and limit. The usage section still has to be built fresh on every request, because it depends on Param3.

The hard part is invalidation. A time-based expiry would serve stale texts. Instead I add TextsGeneration to the store interface. It combines SQLite's PRAGMA data_version, which catches a `texts import` run from another process, with an in-process counter that is bumped after each successful COMMIT of texts. When the generation changes, the cache is cleared. I build each answer outside the lock and only insert it if the generation is unchanged, so a concurrent import is not masked. I also cap the number of entries so the cache cannot grow without bound. The test should import texts while the service is running and check that the new text appears on the next request.